The CLI can import a data folder and run checks, views, the jet tests and reports. It has no way to get a per-field statistical profile of the data file, and none of the producer's summaries. That profile would give, for each amount, quantity, decimal, digits and date field, the counts, totals, extremes and out-of-period dates. The summaries are documents by type, and record counts set against what INI.TXT states. Auditors want both in the terminal, as JSON and CSV, and as report files. An invalid field value or a count mismatch should show as an error row.

Today the command table lists import, check, jet, detail, view and report, and so on. Nothing walks every numeric and date field of every record type and tallies them. The report command knows only index, ledger, document, items, checks, import and jet. So a user who wants to know how many B100 amounts are negative, what the largest D110 value is, or whether the line counts match INI.TXT must piece it together by hand. The data is already imported by the existing pipeline. What is missing is a pass that gathers statistics, and the commands that present them.

I am adding two commands rather than one. The first is "fields", with an optional --record TYPE to keep to one record type. The second is "summary documents|records". Both reach the statistics through a shared ComputeStatistics and print through PrintStatistics with a table shape, so the fields, documents and records views differ only in their columns, their rows and their JSON. One computation feeds all three views. That is why the help text says the statistics come from "one reading of the data file". Folding the summaries into "fields" as extra flags would muddle its column set, because the document rows (type, name, cancelled, lowest, highest) share nothing with the field rows.

The period matters for the date statistics: dates before and after it, and a row per month of it. The jet code already works out the period, from INI.TXT's data range, else its tax year, else the first and last movement dates. That logic lives privately in the jet file, in a local HeaderPeriod and inline code after the pass. I am moving it into a shared period module (PeriodOfHeader, PeriodOfSet, PeriodNamed) so fields and jet cannot disagree about the period. Jet then sets pass.period_from and period_to from the shared result. Its include of the uniform fields header goes away, and the period header takes its place.

On this file, the command table gains the two entries with their usage and help. The report usage gains fields, summary-documents and summary-records, along with their descriptions, and the output-options heading now names fields and summary. The report handler itself still needs a look, so that it actually accepts the three new report names. Edge cases to handle: --record has to reject A000 and anything that is not a four-letter data record type, with letter case ignored. A type with no lines exits with kExitFailed and a message. For summary, the first non-option word must be documents or records, and a missing kind or missing folder is a usage error.

Tests should cover these things. Invalid values in a field produce an error row. A count that differs from INI.TXT's stated count is an error row. --fail-on-findings reacts to those rows. "--record a100" is accepted, while "--record A000" is a usage error. --record on an absent type fails. The jet period is unchanged for each of the three sources: the header range, the tax year and the movement dates. The JSON documents have a stable shape.